Scanning or listing a folder fails when its path is longer than the system's path limit. The root given to a full scan, and the single folder passed to a one-folder listing, cannot be opened by plain path, so deep trees go unreported. Both should open however long the path is.

Scanner::scan opens the root with a plain ::open on root.c_str(). Scanner::listOne does the same for its path. A path past the kernel's limit fails there, probably with ENAMETOOLONG. scan then falls into its failure branch and builds a one-element result. listOne returns std::nullopt. So a folder deep enough to exceed the limit simply cannot be scanned or refreshed on its own, even though the walk below a root already reaches deep entries relative to parent descriptors.

The platform helper openLongPath, which the live walker also moves to and the new link-size code uses, takes the path as a std::string with the same flags. I would call it in both places rather than write chunked openat logic here, so all callers share one behaviour. The flags and the fstat check afterwards stay as they are. A test should create a directory whose full path exceeds the limit, then check that scan returns its listing and listOne returns a value rather than nullopt. Short paths must behave as before.